A caller that only wants to show the trains in conflict, meaning the track clashes and the headway problems, has to run the whole timetable check today. It then has to pick those findings out of everything else. That wastes work, and the number of pairs gathered is fixed. We want a way to get only the conflicting pairs. They should be worded and ordered exactly as the full check gives them, but capped at a count the caller chooses for each kind. When the cap cuts pairs off, a note should say that more were left out. The point is to keep the work small when only the first few pairs will be shown.

CheckTimetable gathers every finding into a check context. It adds the stops-export note where one applies, then sorts the findings by record. Categories come first, then directions, then trains, each in list order, through SortStablyBy with offsets of directionsFrom and trainsFrom. The headway search in FindClose is capped at a fixed MostPairsTold. I am making that a `most` argument taken from context.mostPairs, so the limit becomes something a caller can set.

For the new entry point I build a CheckContext with no record lines and set mostPairs. I run FindTrackClashes and FindHeadways. FindHeadways needs the run times of the nearest sections, so RunTimeFindings has to run FindAll first. That step also adds its own findings about what is wrong with the lists. I drop everything that is neither a TrackClash nor a Headway instead of teaching the run-time pass to stay quiet. That keeps the wording identical to the full check. The ordering has to match too, so I move the record sort out into a shared SortByRecord helper in the anonymous namespace and call it from both functions. That way the two cannot drift apart. The "more were left out" finding from AddPairsLeftOut keeps the Headway kind, so the filter keeps it. I should check that the track-clash path also honours mostPairs and tags its left-out note as TrackClash. CheckContext may also need a sensible default for mostPairs, so that CheckTimetable behaves as before.

Tests should pin down three things. With a large limit, the result equals CheckTimetable's track-clash and headway findings in the same order. A small limit yields at most that many pairs of each kind plus the left-out finding. Other finding kinds never appear.